The GTK main window wrapper is uneven about failures in code that GLib calls back into. Close, resize and focus callbacks swallow exceptions without a word. The paths that settle a pending maximize or unmaximize can let an exception reach GLib, which ends the process. Nothing catches a call from the wrong thread, and signal teardown in the destructor is hand-rolled and fragile. I want every GLib entry point here to contain and report failures, the same as the appearance and dialog code. Public calls should fail loudly when made off the main thread, and handler lifetimes should follow the object.

Today `GtkMainWindow` connects its signal handlers with plain `g_signal_connect` and `g_signal_connect_after`, passing `this` as data. The destructor undoes this with `g_signal_handlers_disconnect_by_data` on the window. It then walks `gtk_widget_observe_controllers` to find the legacy event controller and disconnect that too, and the frame clock gets the same treatment in `unwatch_frames`. Exceptions are handled unevenly. `on_close_request`, `on_after_paint` and `on_active_changed` have silent `catch (...)` blocks. `on_window_gone`, `on_maximized_changed` and `on_zoom_deadline` call `zoom_done` directly, so a throwing `when_settled` waiter escapes a `noexcept` callback and ends in `std::terminate`.

The appearance code already has a private `guarded` helper that logs, and the dialog code swallows failures silently. I'm lifting both patterns into shared support headers: `guard_callback` for containment and reporting, `connect` returning a `SignalConnection` that disconnects itself, `GObjectPtr` for references, and `assert_main_thread` for thread checks. This file then uses them like the others. The per-file alternative, adding more try/catch here, would keep three slightly different behaviours and still leave the zoom paths unguarded.

For the callbacks, I'm routing every `zoom_done` call made from a GLib callback through `guard_callback` with a "window state waiters failed" message. Resize and focus events get their own messages, and the event sink still loses only the one event. `on_close_request` needs the overload that takes a fallback value. The fallback is FALSE, so a throwing hold handler never keeps the user from closing, as before. The copy of `close_hold_` taken before the call has to stay inside the guarded work, because the handler may replace itself.

For lifetimes, each connection the constructor makes goes into `window_signals_`, including the one on the legacy controller. Clearing that vector in the destructor replaces the walk over controllers, and the weak ref on the window is still dropped only when `window_` is non-null. The frame clock becomes a `GObjectPtr` with an `after_paint_` connection, so `unwatch_frames` reduces to a disconnect and a reset. The comparison in `watch_frames` then has to use `.get()`. One edge I still need to check is that `SignalConnection` does nothing harmful when its instance is already finalized. `on_window_gone` nulls `window_` before the destructor runs, and clearing `window_signals_` then touches connections on a dead window. `on_window_gone` also still has to unwatch frames before running waiters.

Every public method that touches GTK gets `assert_main_thread()` at the top, and so does the constructor. This covers `maximize`, `unmaximize`, `is_maximized`, `when_settled`, the size and position queries and the setters. `request_zoom`, `move_x11` and `decoration` are internal and only reached from checked entry points, so they are left alone. The one-line inline methods need bodies to fit the check. Callers elsewhere that reach this object from a worker thread would now assert, so they still need a look.

Tests should pin down four things. A close hold handler that throws lets the window close. A throwing event sink on resize or focus is logged and does not terminate. A `when_settled` waiter that throws during the maximize settle, the deadline or window destruction does not take the process down. Once the wrapper is destroyed, signals on a still-living window, including legacy events and frame-clock paints, no longer reach it. A debug-build test could also confirm that calling `maximize` from another thread trips the main-thread assertion.